The config file tests pin the default record against a fixed reference file, but the record with every field changed is only checked against whatever the writer itself produces. If the way a non-default value is formatted changes, or a field is written under the wrong name, nothing notices. I want a second fixed reference for that all-fields-changed record, checked byte for byte in both directions: writing it gives exactly that text, and loading that text gives the record back. The out-of-range cases should also be shorter and easier to scan, with no cases dropped.

Today `kUnusual` is a designated-initializer `ConfigRecord` literal with all 28 fields set away from their defaults. `DefaultRecordGivesTheFortyTwoLines` compares `ConfigDocumentText(ConfigRecord{})` with the golden default file. `SavedFilesLoadBackUnchanged` saves both records and compares the saved file with `ConfigDocumentText(original)`. That last comparison only shows that `SaveConfig` and `ConfigDocumentText` agree with each other. For the unusual record, no fixed text exists at all, so a change in float formatting, tabs or element names for non-default values would still pass.

I'll add a golden file for the unusual record next to the default one and load both once at namespace scope. I'll then build `kUnusual` by reading the unusual text with `ReadDoc`, not by keeping the literal. Keeping the literal would leave two copies of the same values to keep in sync.

This looks circular, but it still pins things down. For each pair of record and text, the test checks that `ConfigDocumentText(record)` equals the text, that the saved file equals the text, and that loading it gives the record. Suppose the loader ignored a field. That field would stay at its default in `kUnusual`, and writing it back would no longer match the golden line. What would not be caught is the golden file itself leaving a field at its default. So I also compare the two golden texts line by line and require 42 lines, with exactly 28 of them differing. The header, group and closing lines are shared, and every value line must differ. That folds the old forty-two-line assertion into one test.

There are a few edge cases. `kUnusual` must be defined after `ReadDoc` and after `kUnusualText`. Namespace-scope constants in one translation unit are initialized in order, so the placement matters. The golden files are read during static initialization. If a path were wrong, the texts would probably come back empty or fail, depending on what `ReadWholeFile` does, and the line-count check would show it. The line loop stops at the shorter file, so the count reflects only the shorter file's length. The `MiddleA = 430.0f` overwrite check and the missing-file check that follows keep working with the new `kUnusual`.

The out-of-range table has twenty three-field rows. I'll group the cases by XML group into space-separated `Leaf=value` words and parse them with an `istringstream`. `getline` up to `=` gives the leaf, `>> value` gives the value, and `ignore()` skips the separating space. `MiddleA=nan`, `1e300`, `inf` and `-inf` come through as strings unchanged. The long System and HarmonicsWindow strings are split across adjacent literals, so each piece needs its trailing space, or two words run together into a bogus value. The failure message should name the group as well as the element.

Elsewhere, the GUI lifecycle test no longer needs to compare the saved configuration against `ConfigDocumentText`. Its note says the first-start file is checked on the real program instead. The settings-option tests now write compact one-line configs. Any other test that builds expected output from `ConfigDocumentText` probably deserves a look too.